The SoundFont Info dialog shows only the six INFO texts (name, product, date, engineer, copyright, comment). The program can now open SoundFont 2 and 3 banks, and for those banks the dialog leaves out facts a user wants to check: the file's version, the sound engine it targets, the ROM it relies on, and the software that wrote it. For version 2 and 3 banks, the dialog should show these four as further read-only rows on the same Info tab. A SoundFont 1 bank's dialog must look exactly as it always has.

The dialog builds one QFormLayout on the Info page with six read-only rows. SetTexts copies the reader's INFO strings into plain string members, and InitDialog pushes them into the edits when the dialog is first shown, converting line endings in the comment. The form is a local in the constructor, so after construction nothing can reach its rows again. The reader now parses ifil, isng, irom, iver and ISFT and offers GetMajorVersion and GetVersionText, but the dialog ignores all of them.

I add four members: version, soundEngine, rom and software, next to the existing texts. I also add four QLineEdits created with ReadOnlyField and appended after the comment row. SetTexts fills the new members only when GetMajorVersion() is 2 or more, so for a version 1 bank version stays empty. I join ROM name and ROM version into one string. The space goes in only when both parts are present, whereas the CLI info command puts it in whenever there is a ROM version, even with no name. An empty version then means "no version 2 fields". Callers and tests that fill the public members by hand get the same behaviour without a reader.

For the version 1 case I need the rows to disappear, labels included. Building them conditionally in the constructor would not work, because the texts arrive after construction. Hiding only the edits would leave orphan labels. So I keep the form as a member and call QFormLayout::setRowVisible for each new field in InitDialog, keyed on version being empty. setRowVisible exists only in recent Qt 6, so the project's minimum Qt version probably needs a look. The header comment and getters for the new edits change along with this. The form pointer is declared with an elaborated class specifier, so the header does not need to include QFormLayout.

Tests should pin down a few cases. A version 2 or 3 bank shows the version text, engine, ROM (with and without a ROM version, and with a version but no name, where there should be no leading space) and software. A version 1 bank keeps all four rows hidden, labels included. Empty fields go through the same Display helper as the existing ones.